When an update stops partway, for example on a crash, a power cut or a killed host, its history record says too little. The modem's identification answers are written only when the update finishes, so they are lost. A file appears only once it is done, so nobody can tell how far its transfer got. Nothing records why the location and serial might not identify the modem for certain. History should keep answers and transfer progress as they happen, and should carry a note when the modem's identity is uncertain.

Today the store interface writes a record in three steps. BeginUpdate opens it, AddFile records a file, and a later AddFile with the same seq replaces the earlier one. FinishUpdate writes the end time, the result and the answers, plus the log path, port names, location and serial when those are not empty. The answers therefore depend entirely on FinishUpdate. An update that dies before it finishes keeps its files and loses everything the modem said. HistoryFile also has only transferMs and programmed. The recorder sets transferMs only for a programmed file, so a file the modem refused looks the same as one that never got sent.

I'll add blocksSent to HistoryFile, with -1 meaning not known, and identityNote to HistoryUpdate. I'll also add a separate AddAnswers that replaces an answer with the same mode and command. Calling FinishUpdate early to save answers would wrongly give the record an end time and a result, so that is not an option. For progress, the replace-on-same-seq behaviour of AddFile already does what I need. I'll document that a file can be written as far as it got and then written again at its end. FinishUpdate's comment has to mention the identity note, which follows the same rule as the other fields: it is kept only when not empty.

AddAnswers is pure virtual, so every implementation needs it: the SQLite store and the test MemoryStore. The MemoryStore's AddFile should also replace by seq, as the real store does. The store needs a schema step that adds blocks_sent and identity_note. Reads on an older layout should return the defaults. The recorder test should check five things. The first block writes the file at once. Blocks that arrive soon after are counted but not written immediately. Programming fills in the transfer time even when the modem then refuses the file. Answers are written only when they grow, and a file never reached keeps blocksSent at -1.